Form tags break when a value contains a double quote or other markup characters. The quoted values in form tags, and the FORM tag's METHOD and ACTION, go in raw, so the generated HTML can end up malformed. Every quoted attribute value should be written escaped, the same way everywhere, without escaping an already-escaped value a second time.

Every quoted form value outside the FORM tag goes through the local `quoted` helper, which wraps the raw word in kw.Quote. `BuildFormTags` pastes `method` and `action` straight into the FORM start tag. A value holding a `"` therefore ends the attribute early. Other builders (links, anchors, font face, images) have the same problem or use a quote-only replacement, so I want one shared escaping rule that they all call. In this file, `quoted` and the FORM tag both go through that rule.

The tricky part is case. Today `AsciiCase` lowercases the whole prefix, method included, when `lowerCase` is set. If I escaped first and then cased the result, entity references like `&quot;` would be cased along with the tag. So I case the method first and escape it afterward. The tag literals are still cased separately, and the action is only escaped, not cased.

A test should feed hostile values through each builder and check that each attribute comes out as one escaped value. For the FORM tag it should check that exactly four quotes and the expected line breaks remain. It should also check that escaping already-escaped text leaves it unchanged.